When the program starts while another program is reading the database, opening the album always writes the current-album setting, even when it has not changed. That write can stall behind the other reader and disturb start-up. Start-up should not write a setting that already holds the right value.

Right now frmTp::dkbm always opens the settings recordset, moves to the first row, and calls Edit, assigns kCurrentAlbum from mekTp::dqbm.mid(2), then calls Update. On start-up the album it opens is the one read back from that same setting, so this write normally stores the value that is already there. It still needs the write lock and a commit. When another program holds a read transaction, that commit probably waits or fails, and it may leave the user with a message or a pending transaction they never asked for.

I'll compare the stored string with the new one first and only Edit/Update when they differ. This keeps a real album switch stored and makes the plain reopen touch nothing. The test that opens the program under a read lock should then see no message, no lock left held, and later edits still saved. Separately, the keeper's shorter commit waits deal with the background work, and this fix deals with the form.